The chain takes exactly one step per frame, so it moves faster on high-refresh displays and slower when frames fall behind. It should move at a fixed pace in real time on every display and in the browser. After sitting at rest, it should resume without a burst of catch-up steps.

Right now RunFrame does everything once per frame. It steps the chain (StepChainChecked), throws on a float fault naming the frame number, bumps frames_, records the move for rest detection, draws, and pumps events. That ties simulation speed to how often frames come. I want the chain to step on its own clock, driven by the frame time the window system reports (link_.FrameTime()). That time comes from the display's own clock where one is available. Each frame asks the clock how many steps are due, which may be zero, one or several. I split the per-step work into Step and keep its fault check, but the message now counts steps_, not frames. I redraw only when at least one step ran, and I still call DoEvents every frame. DoEvents now waits for the next refresh even when nothing is presented, so the loop keeps the display's beat.

The edge cases need care. Coming out of a rest, the clock has to restart, so the first move steps at once instead of replaying the idle time. I track that with rested_ from AtRest() at the end of each frame. FrameTime is NaN on the web's first frame, and the clock must probably still step there. Unpaced runs count each frame as one 60 Hz refresh, which should give one step per frame. Tests should pin down three things. On a display faster than 60 Hz, steps fall behind frames. Leaving rest gives exactly one step, not a burst. An unpaced run takes one step per frame.